The backlit indicator panel lights its lamps even when the aircraft is electrically dead. With the battery and every alternator switched off, a fire, the parking brake or the gear still glow on the panel. A real annunciator draws from the bus, so this is wrong. The lamps should all stay dark unless the battery or at least one alternator is on. Any single alternator, the fourth included, should be enough to power them, the same way it powers the switch panel's gear lamps.

Right now EvaluateBacklitLamps runs every rule group straight over the record. The record has 49 datums (196 bytes), and nothing in it describes the electrical system, so the lamp rules cannot know whether the aircraft has power. I'll add a fifth group at the end of BacklitDatum: the battery, then four alternators. I'll keep the alternators as one contiguous range (kDatumAlternator1 up to kDatumAlternator4 = kDatumAlternator1 + 3) so the evaluator can loop over it. The count becomes 54, the record becomes 216 bytes, and the static_assert and the header comment need updating to match. I'll gate once at the top of the evaluator: if the battery and every alternator are all false, return AllLampsOff(). The other choice is to gate each rule, which would spread the check everywhere and could leave MasterCaution or MasterWarning still lit. An early return is simpler and certainly leaves everything dark.

Other things have to move with this. The SimConnect spec table needs the five new entries in the same order. kGroupStarts needs kDatumBattery as a new group start, and the chain test expects a fifth group starting at 49. The Quiet() test fixture and the panel-chain record have to turn the battery on, or every existing case goes dark. The new tests should check three things: battery and alternators off gives a dark panel even with fires and the parking brake; the fourth alternator alone is enough power; and the first alternator alone is enough too. Checking both ends of the range confirms the loop covers it.